The test helper that runs a program can report a clean exit even when it never learns how the program ended, for example when waiting for it fails. That would let a broken run pass silently. The failure should fail the test, name the command and the reason, and give an exit code of -1.

The runner already fails the test and returns exitCode -1 when a program cannot start. The wait that follows probably does not check what waitpid returns. If it fails, the status is read as if the program had exited normally, probably as 0, so the run looks like a clean exit. I will treat a failed waitpid the way the cannot-start case is treated: a nonfatal failure reading "cannot wait for" the command, followed by strerror's text, with exitCode set to -1. A fatal assertion would not help here, because the helper returns a result that the caller assigns. An interrupted wait (EINTR) should be retried, not reported.

For a reliable test I will ignore SIGCHLD with sigaction. The kernel then reaps the child itself, so waitpid gets ECHILD, "No child processes". The test wraps RunShell("exit 0") in EXPECT_NONFATAL_FAILURE with the exact message "cannot wait for /bin/sh -c exit 0: No child processes". It restores the previous handler before checking exitCode, so later tests are not affected.